When a transcript folder is missing, it is created with the process's default permissions, so other users on the machine may be able to list or enter it. Transcripts are private. Any folder made to hold them should be accessible only to the user who owns them.

Today `problem` in WritableFolder calls `std::filesystem::create_directories` with an error_code, returns its message on failure, and then checks `is_directory`. The folders it creates get whatever the umask allows, which can be group- or world-readable. The project already has a helper in `core::FileAccess`, `createPrivateFolders`, which the updater now uses for its download folder. Reusing it keeps one definition of "private" instead of doing a second round of mkdir and chmod here. It reports failure by throwing `std::filesystem::filesystem_error`, not through an error_code. So I catch that and return `failure.code().message()`, which keeps the returned text in the same form as before.

The `std::error_code` still has to be declared, now after the try block, because `is_directory` and the later checks use it. The first test should create a missing nested folder and assert it has owner-only permissions. A second test should point at an existing file and confirm an error string comes back. Whether the helper changes the permissions of folders that already exist still needs a look.